The knowledge of which output formats exist, what they are called, and which of them always convert the whole book is copied in several places: the conversion core, the command-line parser, the window's Format field, and its Format menu. Each copy keeps its own list of names and its own "not Pages means whole book" test. The same is true of the rule that derives an EPUB's file stem from the book's file name. Adding or renaming a format means editing every copy and hoping they stay in step. I want one source of truth for formats, used by every front end.

Whole-book runs should also hand the front end the facts found about the book as one bundle, not just the encoding, so that more can be reported later without changing the interface again.

Today run_conversion decides whether a run is whole-book with an inline test: the mode is WholeBook or the format is not Pages. The terminal parser's whole_book helper repeats that test, with its own whole_book flag in place of the mode. The background-image check repeats the "not Pages" idea once more. The parser keeps a kFormats array of names for --format and writes "pages, reading or epub" into its messages by hand. The window has its own kFormats with captions and settings names, plus a second array for the menu. In convert_whole_book the EPUB branch works out the stem inline: everything before the last dot, or the whole name when that prefix is empty. Each of these duplications is a chance for drift.

I mean to lean on a shared format table, with rows carrying the name, captions and a whole_book flag, and on helpers built around it. In this file, converts_whole_book replaces the inline test. The background-image check asks format_row(...).whole_book, so that check follows the table rather than a comparison against Pages. The EPUB stem comes from book_stem(file_name) unless options.book_stem is given. I considered keeping the stem logic local, but the tests also want output_file_name to produce "tale.epub" from "tale.txt". That rule belongs next to the format, not inside one branch of the converter. Edge cases the stem rule must respect: "a.b.txt" keeps "a.b", a name with no dot stays as it is, "tale." yields "tale", and ".txt" must not become empty, so it stays ".txt" and gives ".txt.epub". That last case matches the old fallback.

The second strand is the FrontEnd callback. show_encoding becomes show_facts, taking a BookFacts from find_book_facts(text, layout, book.encoding). Headings are now found before the facts are built, because the facts depend on the layout. The forbidden-character count still applies only to non-Pages formats, and it now goes into facts.encoding. The facts then move into plan_whole_book, so the separate assignment of plan.encoding goes away. Probably the plan's encoding field is now filled from the facts; I need to confirm that plan_whole_book sets it, or the EPUB metadata that reads it would silently lose it.

Elsewhere, both front ends override show_facts and read facts.encoding, so their behaviour stays the same. The terminal parser uses format_named and format_names, and its --heading error text is built from format_names(true). The window fills its combo box and menu from kOutputFormats, storing the enum as int item data instead of a string. That means set_format and the code that saves and restores settings must switch to OutputFormat. I need to check that the stored settings value still round-trips through the row's name.

Tests should pin down several things. format_names() must give "pages, reading or epub", and format_names(true) must give "reading or epub". format_named must round-trip each row, and format_row must return that same row. Unknown or differently-cased names such as "EPUB" and the empty name must be rejected. converts_whole_book must return false for Pages without whole-book and true otherwise. output_file_name needs the stem cases above, and must return an empty string for Reading, which writes no single file.